An imaginary literal such as 2i or 3j currently translates wrongly when the program also has a variable named i or j. The unit gets that variable's decorated name instead of the imaginary unit. Literals like 2i should always mean the imaginary unit, whatever variables the program declares.

In parser_t::spell_token, a TK_WORD token is returned as its text, plus whatever symbols->decoration gives it when symbols is set. is_declaration is set when the next token is "(". The scanner has already rewritten a literal like 2i as the number, a helper "*", then the word i. So the parser sees an ordinary word i and decorates it like any variable. If the program declares i or j, the unit turns into a reference to that variable, which changes the result silently.

I'll detect the pattern right there. If the word is "i" or "j" and the token before it is a TK_OTHER "*" with a TK_NUMBER before that, I spell it as "i()". I guard with i >= 2 so the lookback stays in range. A real product like n * i, with n a variable, keeps its normal spelling, because the token two back is a word and not a number. A written 2 * i probably produces the same tokens as the helper "*", so the scanner's output needs a look to see whether the two can be told apart. Tests should cover 2i and 3j with i or j declared as variables, a plain i on its own, and n * i.